Game scripts cannot create quests, dummy (wait) actions or music-playing actions through the game object. Scripted scenarios need these creators, exposed on the game object as CreateQuest, CADummy and CAPlayMusic. The game core must be able to award quest experience and build dummy actions without depending directly on the character and action modules.

The game-wide hook table, gGameParts, currently carries only loading and teardown callbacks, such as releaseShadowResources and clearConversations. The game core has no way to reach character XP or the concrete dummy action, which live in the character and basic-action modules. Those modules already install their own hooks: InstallCharacterParts sets readCharacter, and RegisterBasicActions fills gCharacterActions. So I'm adding two more std::function slots. addXp takes an IGameCharacter* and an int32_t, so quest completion can grant experience. makeDummyAction takes a duration and returns a std::unique_ptr<CAction>. I forward-declare CAction rather than include its header. A direct include would tie the core to the action module, which is what the hook table exists to avoid.

The hooks may be unset. CreateActionDummy must throw an internal error when makeDummyAction is empty, and addXp should ignore characters that aren't CDVCharacter. A test should cover three things. CADummy with a negative duration never finishes on its own. A duplicate CreateQuest id logs an error and yields a detached quest. The XP hook reaches the character.